An `<svg>` whose root is not in the SVG namespace is drawn by our engine as a picture, though a browser shows nothing for it. A compressed `.svgz` read from a file is also drawn, and a browser shows nothing there either. Copies should match what a browser shows. Such cases should appear as a labelled box saying why they are refused.

Right now `SvgRoot` records only whether the root element is named `svg`. It takes the local name after any prefix and ignores namespaces entirely, so `isSvg()` is true for a bare `<svg>` with no declaration. That root is sized and drawn normally. A browser reading the file as XML needs the root to be in the SVG namespace. Since no document type is read here, the only thing I can trust is a declaration on the root itself: `xmlns` for an unprefixed name, or `xmlns:prefix` for a prefixed one.

So in `ReadStartTag` I record the value of that matching declaration. `SvgRoot` then exposes `inSvgNamespace()`, which is true when that value equals the SVG namespace URI. An empty `xmlns=""` must read as declared-but-wrong, not as absent. I keep `isSvg()` as it is, because the caller still wants the size of a refused SVG for its box.

The caller gets a refusal check that:
- skips bytes that start like a raster picture;
- rejects a wrong namespace;
- rejects gzip bytes read from a file.

`Box` also gains a reason line. Tests should pin down:
- the unprefixed and prefixed declaration forms;
- a missing declaration;
- a wrong URI.